When the PC speaker goes quiet, the emulator keeps rendering and mixing full sample blocks for it indefinitely, even after the output has decayed to nothing. A silent speaker should cost next to nothing. Its decayed output must end in exact zeros, not in tiny denormal-like values. When sound resumes, it must begin in the very sample that holds its start, with no shift in alignment. The mixed result must be bit-identical to what writing out zeros would produce. Tests are needed for the speaker's settle-and-resume behaviour.

The level sampler in front of the speaker integrates the held level through two continuous-time low-pass sections and a DC blocker, then emits one average per 48 kHz sample. While the speaker is gated off it still produces real float frames. Those frames are pushed through the stream into the bus FIFO, which was a deque of floats and is now a block read from `head` plus a count of trailing silence. I am giving the stream a `push_silence` call. The sampler can then queue a count of silent frames once its filters have settled, meaning the accumulator, both section outputs and the DC blocker state are all exactly zero. This is better than teaching the mix to detect runs of zero floats, because the sampler knows when it is at rest and the detection costs nothing.

The risk is drift. Silence must be counted against the same sample boundaries the sampler uses, so that a sound starting mid-sample lands in its own sample and not in the next one. The boundary helper needs to stay exact, which is why it computes k*62500/3 for small k. The filter state must also truly reach zero rather than hover near it. Otherwise "settled" never holds, and the output would not be the exact zeros the test demands.

In this speaker test file I am pulling the channel-2 setup out into a `speaker_tone(hz)` helper, so the existing 440 Hz test and a new one can share it. The new test plays a quarter second of tone and then gates the speaker off. It then pulls audio the way a host does, in 50 ms plus 7 ns steps, forty times. It waits an odd 12,345 ns and re-enables the speaker.

The test pins down four things. First, the total pulled length matches `frames_at(now)` for stereo, so the counted silence kept the stream aligned. Second, every left sample from one second after the cutoff up to the restart sample is exactly zero. Third, the sample holding the restart moment is nonzero. Fourth, the tone after a 4800-frame settle still measures 440 Hz within 5.